The SVG namespace constant in this file is written in all-caps macro style (SVG_NAMESPACE), but it is an ordinary typed constant inside an anonymous namespace. It should follow the project's naming convention for constants, so readers do not mistake it for a preprocessor macro. Behaviour must not change.

The file keeps the SVG namespace URI in a `const char* const` inside an anonymous namespace. Its screaming-snake name suggests a macro, which is misleading and, as far as I know, out of line with how constants are named elsewhere in the code. The one use in the shown code is in `tImage::loadSvgFromBlob`, which passes it to `xml.registerNamespace("ns", ...)` before the width and height lookups on `/ns:svg`.

I am renaming it to the k-prefixed form, `kSvgNamespace`, rather than turning it into a `constexpr` or a `#define`. The goal is only to fix the name, and the type and value stay exactly as they are. The constant has internal linkage, so other files cannot refer to it. Still, I should search this file for any other uses before renaming. No new test is needed. The existing SVG loading tests should keep passing, since the registered namespace string is unchanged.